The capitalised column titles that a new ResultTable gets are produced by a private helper in this file. The scan-aim export needs the same capitalisation of captions, including the accented Latin letters in UTF-8 text. Keeping two copies of that logic risks the table titles and the exported headers drifting apart. The titles should come from the one shared capitalisation the export uses, so both always show a caption in exactly the same capitals.

Right now newResultTable fills row 0 of a Table with kResultColumns columns, and each cell holds upperCaseTitle applied to boxes.caption. That helper sits in an anonymous namespace in this file. It raises ASCII a–z. After a 0xC3 lead byte, it lowers the second byte by 0x20 when that byte is in 0xA0..0xBE and is not 0xB7. It also rewrites ÿ (0xC3 0xBF) into the two-byte U+0178. Every other byte is kept as it is. Because the helper is file-local, the scan-aim export has no way to call it, and it probably has its own version or will need one.

I plan to drop the local helper and call upperCaption, which comes from core/results/scanaimexport.hpp, so the table titles and the export share one routine. I still need to confirm that upperCaption behaves exactly like the old code, or better. That means raising ASCII letters, handling the Latin-1 small letters, leaving the division sign alone, mapping ÿ, and leaving a trailing 0xC3 untouched when no byte follows it. It should also take a std::string_view or something that converts from the caption type. A test should build newResultTable and check row 0. It should cover a plain ASCII caption, one with é, one with ÷, and one with ÿ. The same inputs should give identical output from the export path.